Linked settings misjudge values coming back from the host. Today a value counts as a host return only if it arrives in a process call within a fixed echo window. But hosts send one value by several routes (process-call inputs, their own parameter control), in either order and sometimes late. So an echo can be taken for the user's change and raise a revision, or a late return of an older value can overwrite a newer one. Only a value the host did not already hold should count as the user's change, and a stale return must not be shown.

Right now `Raise(paramIdx, value, inProcessCall)` swaps the value into `mHeld`. If the call came in a process call, it checks the value against the values sent to the host, which are remembered in `mSent` and time out after `kEchoSeconds` of audio time. Anything that is not matched and differs from the held value is the user's change, and `ForgetSent` then clears the pending echoes. The model knows one return route, a process call, and one limit, a clock. That is the source of the trouble. A value can come back through setParamNormalized just as well, and the order of the routes is not fixed.

I'm replacing the boolean with a `Source`. `kProcessCall` covers process-call inputs, `kHostControl` covers setParamNormalized, and `kMember` covers the editor or a loaded state. `Receive` returns an `Outcome` that carries the raised revision and, when needed, a `keep` value. I prefer this to widening the time window or adding a second flag. Per setting, the member tracks what the host holds and what the host still owes (`OwedValues`), so the decision no longer depends on a timer alone. A stale return can be answered with the newer value the parameter should keep, which the plugin applies in `OnHostParamChange`. `OnParamChange` now reports only editor and state changes, as `kMember`.

The threaded tests in this file still call the old `Raise`. Each call maps directly. A call with `inProcessCall` true becomes `Source::kProcessCall`, and false becomes `Source::kMember`. The old optional revision is now `.raised`. In the two-thread test, every third call still goes the process-call route. Nothing is owed there, so those calls probably still count as changes, which the test relies on. The audio-thread test and the own-changes test use the member route. Reformatting the `Overlapping` lambdas around the longer call is only layout.

The assertions should stay exactly as they are. Raises seen by one caller keep rising. The audio thread's publishes never undo a raise, and the final revision is at least the last one raised. The standing agreement never takes back a member's own latest values. These tests pin down thread behaviour and not the new echo logic. The host-route cases, such as a late return and a `keep` value, probably need their own single-threaded tests.